The Windows test helper that cleans up after each test still takes the Run key path from the shared toolbox header. The Windows startup code should own that path, so the test side needs to follow it. A test's leftovers in the user's registry must still be removed.

Today the destructor of Installation deletes the "Launchwright" value from the user's Run key. It finds that key through keys::run, which comes in with support/Toolbox.h. That value and any switched-off names the test wrote outlive the test's folders, so the destructor must keep finding the same key. The Run key path is now tied to the Windows startup layer, and the Linux side no longer deals in raw Run key paths. So I take the path from WindowsStartupState::runKey and include native/windows/WindowsStartupState.h. I swap Toolbox.h for support/ProgramValues.h, probably because keys::disabledCustomized still comes from there. Keeping a test-local copy of the path string would let it drift from the real one, so I don't.

ProgramSession's destructor needs the same change, and so does the starter-value test. I should check that the wide conversion of runKey still gives the same path. A test should confirm that the "Launchwright" value is gone from the user's Run key after teardown.